ListWindow repeats the same steps for making a row current and selected while the selecting_ guard is set, once in selectRow and once in selectRecord. I want that sequence written once, so that the two paths cannot drift apart and selection behaves the same on both. User-visible behaviour should stay as it is today.

Today selectRow returns early on an empty list and clamps the row into range. It then sets selecting_, calls setCurrentRow, does a ClearAndSelect on the model index, clears selecting_, and calls showSelected. selectRecord, when it does not show the record, runs the same four steps inline and then calls refresh. I'll pull those steps into one private helper that marks a row current and selected without showing its record, and declare it in the header next to showSelected. selectRow passes it the clamped row and still calls showSelected after it, so the comment about showing once belongs there. selectRecord calls the helper and then refresh.

The helper is a pure move. It should not clamp or check for an empty list, because selectRow already guards both and the selectRecord path keeps whatever checks it makes on row before this point. A test should pin down that selecting a record with and without show leaves the same row current and selected, and that only the show path displays the record. The test file's WordDoc can drop its empty overrides and derive from a shared plain list document.